The UTF-16 string conversion helpers in the Qt platform layer have cryptic names, ToQ and FromQ, and one-letter parameters, so call sites such as message box setup and URL opening don't read clearly. Give them descriptive names while keeping their behaviour, a plain copy between UTF-16 representations, unchanged.

Today ToQ builds a QString with QString::fromUtf16 from the UnicodeString's data and size. FromQ goes the other way: it reinterprets QString::utf16() as char16_t and builds a UnicodeString from it. Both types are UTF-16, so neither helper re-encodes anything. The names and the parameter `s` say nothing about what they convert to. I'm renaming them ToQString and FromQString and calling the parameter `text`. I'm also spelling the size cast as std::size_t, which is the standard-qualified form. I'll reword the header comment to say plainly that these only copy. The bodies keep the same calls and the same casts, so behaviour is identical.

I'm renaming rather than adding aliases, so every caller has to move. That includes ApplicationName, ShowQtBox and ShellOpen, and probably other Qt platform files that I still need to grep for. A test should round-trip text containing a surrogate pair and an embedded null through both helpers and check that the content and length are preserved.